The in-place drop-down list that the grid opens over a cell has a class and header name that do not match the control ID it is created with, IDC_COMBOINLISTVIEW. I want the naming brought into line so the class is easy to find and tie to its control. Behaviour should not change.

Right now ShowInPlaceCombo includes incelldroplist.h and allocates a CInCellDropList for the given row, column and choice list. It creates it with the CBS_DROPDOWNLIST style over the cell rect, clamped to the client width, under the ID IDC_COMBOINLISTVIEW. The class name and the control ID describe the same thing with different words, so searching for one does not turn up the other. I plan to rename the class and its header to match the ID, not the other way round. The resource ID probably sits in resource.h and may have other users, while the class is a small local helper, so the class is the cheaper side to move.

This is a pure rename. The style flags, the rect math and the Create failure path stay as they are. Other places also need changing: the header and source file need new names, and any build or project lists that name the old files need updating. I still need to search for any other references to CInCellDropList or incelldroplist.h. No new test is needed. A clean build and a quick check that the combo still opens over a cell and commits its choice are enough.